CSV input has no clip mode yet. Counts arrays and physical-value arrays can saturate out-of-range values, but a CSV file always wraps them. When arrays are clipped, those values are not noted at all, so the conversion cannot say how many samples were out of range.

The conversion's evidence checks compare header units and the time column's step against the settings. A CSV source gives them nothing to work with.

Wanted:
- CSV input can clip.
- Clipped values are noted just as wrapped ones are.
- A CSV source reports the units its header names and the steady step of its first column, so those checks work for files too.

Today `CsvSource` is built from a file and a file type only. It takes its parser and plain-lines reader from `CsvParserFor(fileType)` and `PlainLinesReaderFor(fileType)`. I'll give it a `clip` argument, default false, and pass it to both. Those two functions need a `clip` parameter of their own, which still needs a look. Title lines before the first sample are skipped and thrown away. Once `first_` is consumed, `Fill` switches to `TakePlain` whenever a plain reader exists, so most sample lines never go through `TakeLine`.

To gather evidence, I keep the last non-sample line seen while `counts_.samples` is 0 as the header. Its units come from `UnitsOfHeader`. For the first `kTimeLines` samples, `TakeLine` feeds the first column to a `TimeSteps`. It passes the column as a number when the text up to the first comma ends in a digit, and as NaN otherwise. Because the plain path would bypass this, `Fill` only switches to it after `kTimeLines` samples. That keeps the fast path for the bulk of a file without a second reader or a second read.

`TimeStep` uses `TimeUnitOfHeader`. A header that names the first column as something else, a negative unit, gives 0; I read that as an index or a sample counter. With no header, or no unit named, `StepSeconds` gets 0 and infers the unit from the rate. Edge cases are:
- a file with no title line, where the header stays empty;
- a first column that is text, where NaN keeps the step from reading as steady;
- a file shorter than `kTimeLines`.

`Counts32Source` and `PhysicalSource` call `NoteWrap` only on the non-clip path, and the comment says "nothing wraps" when clipping. The evidence now carries a `beyondShare`, so I'll compute the pre-counts and note the peak before the clip branch, and reword both comments.

Tests should pin down:
- clip saturates CSV values and still records wraps;
- the header units come from the last title line;
- a steady time column gives its step, and an index-named column gives 0;
- output across the `kTimeLines` boundary is identical to the general path's.